When the desktop window fetches a stored answer through the custom URI scheme, it is always labelled as JSON. The project tree can now come back in a compact binary form. That answer should be served as raw bytes so the page reads it correctly.

Today answer_request looks up the stored answer by its path. If the answer has expired, it fails the request with "The answer is no longer available." Otherwise it hands the text to finish_with_bytes, always with "application/json" and config::page_origin. The bridge side now stores the compact tree in the same store, and every time, because bytes cannot travel inline through jsc_value_new_from_json. It also gives the page a bytes handle in place of the usual answer handle. So the scheme handler has to stop claiming every stored answer is JSON.

I could carry the kind of answer alongside it in the AnswerStore. But is_compact_tree from commands/compact_tree.hpp already exists, and the bridge uses it to make the same decision, so I reuse it here. Content that is compact gets "application/octet-stream", and everything else keeps the JSON type. Large JSON answers must still come back as JSON. A test should fetch one compact answer and one oversized JSON answer and check the content type of each.